During a validation run, the progress bar shows only a percentage, and the log says nothing until the run ends. Users cannot tell how long a run has left, or whether it is still alive. The bar should show the time remaining. The log should note when the run starts, periodic progress, and where the validation file was written when the run ends.

Today `on_startValidationButton_clicked` sets up logging, starts a `ProgressThread` with `duration` and `timings.tick`, and `signal_accept` only sets the bar's value until it hits 100. `stop_validation` sets `resultLabel` but prints nothing to the log. So the bar and log give no sense of elapsed or remaining time. I'll keep the wording in a separate `RunProgressText` object built from the duration, tick and start time. It lives in the header as a `std::optional` because it exists only for the run in progress, and it's emplaced fresh at each start. I'll count ticks myself in a `ticks` member, reset to zero on start, rather than back-derive time from the percentage, which is coarse.

Each tick updates the bar format with the time left. It also prints a line when `minuteMark` returns one. On stop, the format goes back to a plain "%p%" so a stale countdown doesn't linger, and the log gets the path in native separators. A test should pin down the time-left text at zero ticks and at the last tick, and that minute marks fire only on minute boundaries.